The console listing assembles each class summary line piece by piece, while the text layer has its own formatter for the very same line. The two can drift apart. The console should print exactly the line the text layer produces, so the format is defined once.

Today writeclasssummary looks up the class with set_class_of and then writes the pieces in turn: writelabelcell, spaces(2), writevector of ic_vector(set), and writezpartner. The text-side class_summary builds the same string, label cell, two blanks, digit vector, then "    Z = [prime] (label)" only when there is a Z-correspondent. So two codes describe one format. I am moving class_summary out of the notation text module into its own reports header, keeping the pelantor::text namespace. The console function then becomes a single mwrite of its c_str(). The pelantor/intervals.h include was probably there only for ic_vector in this function, so it can go. The line still ends without a newline, and a class without a partner still gets no Z part.

I am leaving writelabelcell and writezpartner as they are, because they stay declared and other callers probably use them. The header comment for writeclasssummary should point to pelantor::text::class_summary instead of repeating the layout. The ClassSummary test leaves the comparison-matrix tests and needs a home beside the moved function. It should pin "        4-z15     <111111>    Z = [0137] (4-z29)" for 0146 and "         3-11      <001110>" for 047.